Today every world is seeded from the clock, so an interesting run cannot be replayed, and nothing records how a run went. Users want to set a seed through the environment to replay a world, and to get a CSV log of the run's history. A bad setting should be refused before the screen opens.

At present start_up takes, besides its two hooks, only the program's name, which it uses when refusing a terminal that cannot be one. It then sizes the world, puts the keyboard in raw mode and seeds the map from the clock. That leaves no way to repeat a world. The new run log also needs to know more than the name: the options as a command line gives them, and whether rows carry a vision column. So I am changing the signature to take a run_description. Vivarium passes no options and no vision. Terrarium formats -s, -r and -g and asks for vision. The headless program tables get the describe hook as well.

PROGRAM_SEED must be parsed strictly. parse_seed accepts decimal digits only, from 0 to 4294967295, with no sign, no spaces and no empty string, and returns false for anything else. I am writing it by hand because strtoul accepts leading space and a minus sign. A bad seed or an unopenable PROGRAM_LOG exits with EXIT_BAD_ENVIRONMENT before curses starts, so the message stays readable. Tests should pin down the bounds 0 and 4294967295, the overflow at 4294967296, and that empty, signed or space-padded input is rejected.